When a search result is opened and its spectrum file (the .dta file) has since been removed or can no longer be opened, the program reports only "Unable to open the dta file". That message names no file and gives no cause, so the user cannot tell which result is affected or what to fix. The message should name the file and say why it cannot be opened. This file also needs to follow the indexed database's open call, which now reports its outcome as a status carrying its own message.

In CDatabaseSearch::loadSpectrum I build the path as dtaName plus ".dta" inline and pass it to spectrum.read. On ReadResult::CannotOpen I tell a fixed string that loses the path. The common case is a result whose .dta file was deleted after the search, and nothing in the message points the user at it. So I keep the path in a local variable and add to the message a reason from UnreadableFileReason, which is in the regular-file helpers. That helper can return an empty string when it finds nothing specific. In that case I fall back to saying the quoted path cannot be opened, so the message always names the file. The leading "Unable to open the dta file." text stays, and only the detail is appended. The CannotRead branch keeps its fixed text.

OpenIndexedDatabase currently takes an OpenResult from indexed_->open and looks up its text through CIndexedDatabase::messageFor. That enum and the lookup are being replaced by a Status that carries its own text. An empty name, or a mapping failure, gives a Status that fails silently. I switch to checking opened.ok(), and call tell only when opened.tells() is true. This keeps the current behaviour, where a failure with no message shows nothing. On failure the code still resets indexed_ and returns false. Both headers have to be included here.

For tests, I want one where a missing .dta file produces a message that contains its path. I also want a check that an empty database name still reports nothing.